The tree store's tests have grown wide and hard to read. The colour-defaults test inserts three items and checks them in three different ways, and a long bad-id test walks every lookup with a table of odd ids. Each store test should pin the one rule it is about, clearly. For colours, the subtle part is this: an item with half a gradient set is not completed, and the second text colour is never defaulted. The whole outcome should be visible in a single comparison. Checks that other tests already cover should no longer be repeated here.

Today `UnsetColoursComeFromTheDefaults` builds three items: `plain`, `half` with only `clrBkFrom` set, and `chosen` with only `clrText` set. It inserts all three with `kDefaultColors`. It then checks, in an uneven mix, that `chosen` kept its text colour through `store.Item(3)`. It checks that `plain` got the default text colour and the panel colour at both gradient ends while `clrTextT` stayed `TREE_CLR_UNSET`. Last, it checks two fields of `half`. The one rule a reader would miss is that half a gradient is left half done, and it sits in a trailing comment on the last line. The other cases are the ordinary ones.

I want the test to keep only the `half` item and compare all four colour fields at once against the expected vector. That vector holds the default `clrText`, the caller's `RGB(9, 9, 9)`, `TREE_CLR_UNSET` for `clrBkTo`, and `TREE_CLR_UNSET` for `clrTextT`. The rule then moves up into a comment above the test. One vector comparison prints every field on failure, which makes it easier to diagnose than separate checks. I considered keeping the three items and only restating the assertions. But `plain` and `chosen` test what nearly any insert path shows, and they make the test longer without sharpening it. The `half` item alone still shows that an unset text colour is taken from the defaults.

`LookUpsRefuseBadIdsAndLeaveTheirOutputs` runs `kBadIds` (-1, `INT_MIN`, `INT_MAX`, 99) through `GetItemById`, `SetItemByID`, `GetNextItem`, `GetItemChildItem`, `GetItemParentStr`, `GetItemInParentPos`, `GetFatherItemsBtnNoShow` and `GetFocusItem`. It also covers id 0 and a null pointer to `SetItemByID`, and it checks that no output was touched. That is worth having, but it is a sweep across the whole interface rather than a store rule. I am dropping it here, along with `kBadIds`, which nothing else in this file uses. Before I do, I still need to check where those refusals stay covered, including id 0 and the null `SetItemByID`, so the guarantee is not lost.

The same tidying runs through other test files. The tree look file sheds its pixel-level line and focus-frame test, and its header now says it covers only what the page picture does not show. The radio and date-picker tests grow cases where the parent acts inside notices. Nothing there touches the store's interface, so this file needs no further change beyond the edit to the colour test and dropping the bad-id test.

After the edit, the test must pin down four things. The default text colour fills an unset `clrText`. An explicit `clrBkFrom` survives the insert. `clrBkTo` stays unset when only one end was given. `clrTextT` is never defaulted. The plain case, where both ends fall back to `clrPanel`, is no longer checked here. That is a deliberate narrowing, not an oversight.